Items inside an area never learn which screen they belong to. A new item does not pick up its screen's colour count and pixel setting. When a screen's colours or pixels are edited, its existing items keep drawing the old way. Items should always draw with their own screen's current colours and pixels. Also, looking up an area by node, or a node by area, walks the whole area list, which gets slow on large projects.

Today area() and nodeOfArea() scan m_areas linearly. The items that need a screen's Colors and Pixels have to go through those lookups: AddInfo resolves the target area's node, then its screen. Keeping every item in step on a screen edit means walking all of that screen's programs and areas. So I want two hash indexes, m_areaByNode and m_nodeByArea. They are filled in AppendArea, erased in DeleteAreaRecord, and cleared in Clear next to m_areas. The area list itself stays a vector because it carries drawing order. SelectNode rotates entries, but rotating moves unique_ptrs and leaves the CArea addresses unchanged, so the indexes stay valid. I can also make its early-out a check on back() before the find.

For the colours, AddInfo sets the new item's renderContext from its owning screen when one exists. EditScreen pushes the context to every item under that screen after applying the edit and before emitting screenChanged. I do this in EditScreen rather than having items query their screen at draw time because items do not hold a document pointer. Other places that create items, such as the loader, probably still need a look. The test should create a screen, add an item, check its context, edit the screen's colours and pixels, and check that the item follows.